The fuzz reference for settings-file key lookups keeps a trailing carriage return on the last line when there is no final line feed. The real lookup probably strips it, so the fuzzer flags false mismatches. The reference should drop a carriage return before the end of the text too.

RefLookUp splits the text at each line feed. When no line feed is left, it takes the rest of the text as the final line. Today it strips a trailing '\r' only when a line feed was actually found, because of the `eol != npos` guard. So if the text ends in "key=value\r", the reference returns "value\r". A lookup that treats a carriage return as part of the line ending would return "value", and the fuzzer would report a mismatch that is not a real bug. I want the reference to treat a carriage return at the end of the text the same as one before a line feed, so I drop the npos condition and keep the non-empty check.

The header comment states the rule, so it has to say the same thing. An edge case is a line that is only "\r". It becomes empty and cannot start with a non-empty key. A test should pin "k=v\r" with no final line feed to "v".